The TextFont dialog's face list has three problems. On systems where the font database offers one family from several foundries, the same family appears several times under names like "C059 [UKWN]" and "C059 [urw]", and those names are not real face names. "Arial" is missing wherever no family has that name, even though it is the face the runtime draws. Worst, opening a TextFont line whose face is not installed quietly swaps in the first listed face, so pressing OK with no edits changes the program. The list should name each family once, always offer Arial, and leave a stored face unchanged.

Right now installedFontFaces converts every family from QFontDatabase::families() with fromQString, in database order. No filtering happens. Foundry-qualified duplicates come through as separate names, and names with characters above 0xFF come through too, even though a program's text is 8-bit and can't store them. TextFontEditor::decode then looks up the line's kFace text in that list. If the list is non-empty and the face isn't in it, decode replaces the face with faces.front(). That replacement is the cause of the silent rewrite: decode feeds the dialog, and the dialog's values go straight back to accept.

I'll split the pure naming logic into fontFaceNames, which takes a vector of u16string, so it can be tested without a display. It does three things to each family. It strips a trailing " [foundry]" tag, but only when the name ends in ']', and it cuts at the last " [" (rfind). With that rule, "Nimbus [a] Sans" stays as it is. It drops any name containing a character above 0xFF. It collapses exact duplicates. Finally, if "Arial" (kArialFace) isn't already present, it inserts it before the first name that sorts after it, using a case-insensitive ASCII compare. Arial ends up placed alphabetically among the others, but the database order of the rest is left alone. The check for whether Arial is already present is case-sensitive, so a family called "arial" still gets "Arial" added next to it. The header documents Arial as the runtime's face, drawn via its metric twin, so offering it is always correct.

For the stored-face problem, I could add the stored face to the list in decode. But the list-building code is where the first-item fallback lives, so the cleaner fix is a FieldSpec flag, keepsUnlistedValue. A List field with that flag shows and keeps a value that isn't one of its items, instead of replacing it with the first item. Only the face field sets it. decode then just returns the stored face unchanged. The dialog's list handling still needs the work to honour the flag, probably by making the combo editable or by adding the value as an extra entry. I still need to check how the dialog fills a List today.

The tests should pin down a few cases. The foundry variants collapse to "C059" and "Z003". "Nimbus [a] Sans" survives unchanged. A Greek-lettered name is dropped. Arial's position is checked both with "arial" present and with "Arial [Monotype]" present. For the editor, decoding a line with face "No Such Face" shows it unchanged, and accepting the decoded values produces the same line text. The installed list should contain exactly one "Arial" and no " [".